When an update step adds several columns to the same table, each column goes in as its own ALTER TABLE. On the embedded engine that rebuilds the table's schema once per column, which is slow for big steps. Columns aimed at one table should go in together, all or none. If that cannot be done, they should still be added and reported one by one as now.

Today AddField builds one ALTER TABLE dbo.<table> ADD <col> <type> Null/Not Null, with an optional named DF_ constraint for the default. UpdateRun::addColumn calls it once per column after checking the table and column exist. On the embedded engine every such statement is a separate schema change, so a step that adds dozens of columns to one table pays that cost again and again. I will move the column-definition text out into a shared helper, so AddField and a new batch method write identical SQL. The header gets a NewField struct and an AddFields(Tabla, Campos) method. It returns false on any failure, including a default that cannot be turned into text, and clears the error collection when the combined statement fails, so that nothing partial is left behind.

On the caller side, only consecutive AddColumn actions for the same table and the same database are grouped, and only when the connection is embedded. Each column is still checked on its own. A column named twice in one group must not appear twice in the statement. If AddFields fails, the caller falls back to calling AddField for each column, so every failure is recorded as it is now. The catalogue test counted ALTER statements, which no longer match the number of columns. It should count " Null " occurrences instead, one per definition. Dialect tests should also check that a combined ALTER leaves the table with the same columns, defaults and row values as one-by-one adds.